When the Kafka output cannot set up its topic, the error message shows an errno-based text that probably has nothing to do with librdkafka's actual reason. When the wakeup eventfd cannot be created, the failure is reported under "--kafka-topic", which blames the wrong setting. Each failure should state its real cause, and the eventfd failure should be worded like the other outputs' system-call errors.

Right now the `KafkaOutput` constructor calls `rd_kafka_topic_new`, then creates the eventfd, and checks both results in one condition. It reads `errno` and throws a single "--kafka-topic <topic>: ..." message built with `kx::logging::system_error_text`. That is wrong both ways. librdkafka reports a failed topic creation through `rd_kafka_last_error`, so `errno` may be stale. And a failing `eventfd` has nothing to do with the topic setting. I will split the checks. If the topic is null, I capture `rd_kafka_last_error()`, destroy the producer, and throw with `rd_kafka_err2str`. Only after that do I create the eventfd. This ordering also removes the conditional cleanup: when the eventfd fails, the topic and producer both exist and can be destroyed unconditionally.

I capture `errno` before any librdkafka teardown, because destroying objects can overwrite it. The other outputs are moving to the shared `kx::error` raise helpers, so the eventfd path should go through the same family and produce the same call-plus-reason wording. After that the logging include is no longer used here, and I can drop it. A test should check that a bad topic produces librdkafka's reason text under "--kafka-topic". If the test harness can force fd exhaustion, it should also check that an eventfd failure names `eventfd` and not the topic flag.